Bulk database creation and data import still go through the general per-value path, and writing dates is a notable cost there. The only way to get the stored date text today is as a QString. A bulk writer that hands bytes straight to the engine has to build that string and convert it back. It also has no cheap way to tell whether an incoming text value is already exactly the stored date layout. Creating large files from workbooks should not be slowed by date formatting. Stored date text must stay byte-for-byte what it is today.

Right now storageDateTime builds the "yyyy-MM-dd HH:mm:ss" text, with ".mmm" only when the milliseconds are nonzero. For years 1 to 9999 it writes the characters by hand into a char16_t buffer and wraps that in a QString. For invalid values and years outside that range it falls back to QDateTime::toString and appends the milliseconds padded to three digits. The fast path only exists inside a function that returns a QString. A row writer that binds values to sqlite as UTF-8 would pay for building that string and then for converting it back to bytes, which cancels much of the point of laying the digits out by hand.

I am moving the hand layout into storageDateTimeAscii. It takes a date and a time and writes ASCII into a caller buffer of 23 bytes. It returns 19 or 23, or 0 when the date or time is invalid or the year is outside 1 to 9999. storageDateTime then becomes a thin wrapper: if the QDateTime is valid and the ASCII form succeeds, it returns QString::fromLatin1 of those bytes, and otherwise it keeps the old Qt formatter path unchanged. That keeps one place that defines the layout, so the two cannot drift apart. Taking QDate and QTime separately, rather than a QDateTime, lets a caller that already has the parts skip building a QDateTime.

The bulk path also needs the reverse question: is this text exactly what storageDateTime would write for some valid value? isStorageDateTimeAscii answers it without going through parseStorageDateTime and a QString. The length must be 19 or 23. Separators must sit at positions 4, 7, 10, 13 and 16, and position 19 must hold a dot in the long form. Every numeric field must be all digits. The year must be at least 1, and QDate::isValid and QTime::isValid must accept the parts. Two edge cases need care. A 23-byte text with ".000" has to be rejected, because the writer never emits it and such a text is really a different layout. A non-digit must make the check fail, not be treated as a zero. The num helper returns -1 for a non-digit, and both validity checks reject negatives.

The header needs declarations for both functions, with the 23-byte buffer contract and the 0 return spelled out. I should also check that parseStorageDateTime still accepts everything the ASCII form produces. The row writer that uses these functions lives elsewhere.

Tests should pin these down:
- storageDateTime output is unchanged for ordinary values, including the year boundaries 1 and 9999.
- Values just outside that range still use Qt's formatter.
- Zero milliseconds give 19 characters and nonzero milliseconds give 23.
- Invalid values take the fallback path.
- isStorageDateTimeAscii accepts every string storageDateTimeAscii produces.
- It rejects ".000", year 0000, Feb 30, hour 24, misplaced separators, stray non-digits and lengths other than 19 or 23.